The travel strip is a free-standing global (pgTravelStrip) that lives apart from the game screen, even though the screen's travel panel depends on it. Start-up, shutdown and every test have to create, install and tear down the strip on their own and keep it in step with the screen by hand. The strip should belong to the game screen. It should live and die with the screen, and callers such as the game host should reach it through the screen. The journey/travel test fixture needs to follow suit so it no longer installs a strip globally.

Today the travel fixture keeps its own strip_ and a ScopedInstall that plugs it into pgTravelStrip. It builds a GameScreen with a raw pointer to that strip, and it tears everything down in a careful order in the destructor. JourneyHost answers IsDestinationOpen by asking pgTravelStrip directly, and Strip() dereferences the global. Once the screen owns its strip and the global goes away, none of this compiles, and the fixture's separate ownership would no longer mean anything.

GameScreen now takes a std::unique_ptr<TravelStrip>. I'll have MakeStrip return one instead of filling member state. TravelStripReadsTest can still substitute its CountingStrip by returning it, and it reads it back through Strip(), which now goes through screen_->GetTravelStrip(). That keeps the virtual hook that subclasses rely on, with no install step. I considered leaving a non-owning member pointer in the fixture, but going through the screen is what production does now (AppGameHost reaches the strip through pgGameScreen), so the tests should too.

JourneyHost is the awkward part. It implements GameHost and needs a strip without a global. I'll give it a plain TravelStrip* that the fixture sets from the strip before moving it into the screen. It answers 1 when the pointer is null, which keeps the old fallback. The fixture destructor resets screen_ first, which destroys the strip, and then nulls host_.strip so nothing can touch a dangling pointer during the rest of teardown. The host outlives the screen, so this ordering matters. <utility> is needed for std::move.

The other test files change in step: the script-VM fixture, the game-state tests and the start-up tests, which now expect "travel strip" to be deleted right after "game screen". The existing travel tests should keep passing unchanged through Strip() and Counting(). The thing worth pinning down is that IsDestinationOpen still consults the screen's own strip, so a journey to a closed destination is still refused.